Export PDF and the print dialog's Print to File, on X11, should offer the same file name for a report. A document named "Transactions List - home.pnl" should give "Transactions List - home.pdf". Today the two can offer different names, which confuses users. The preview also needs the PDF bytes of chosen pages directly, not only as a written file.

Right now the PDF bytes come from a renderPdf helper in the anonymous namespace. Only ExportReportPagesToPdf can reach it, and it hands the bytes straight to WriteFileChecked. No shared function derives a PDF name from a document name. I'm moving the renderer out of the anonymous namespace as RenderReportPdf and declaring it in the header, so other code can get the document in memory without writing a file. The preview's print path is probably the caller, though that still needs a look.

For the name I'm adding PdfFileNameFor. To stay consistent I'm copying the print dialog's own rule instead of inventing a simpler "strip after last dot". The rule is a greedy match of "(.*)\.\S+": keep everything up to the last dot that is followed by non-whitespace, then append ".pdf". An empty name gives "print.pdf". A name with no such dot keeps the whole name plus ".pdf". A name ending in a bare dot, or a dot followed by spaces, may match an earlier dot instead, and that quirk is intended because it matches the dialog. Since match() isn't anchored, a newline in the name could make the greedy match stop early; I accept that. Tests should cover the documented example, an empty name, a name with no extension, several dots, and a trailing dot.